The tooltip setter and the cycle-outcome reporters each hand a value to the GUI thread with the same steps. They take the log lock, give up if no display is attached, store the value in its pending slot, and post the status event. The copies have drifted apart, one using a helper and one inlined. Unify this so there is a single hand-over path, with behaviour unchanged.

Right now `setToolTip` locks `logMutex`, returns if `logDisplay` is null, writes `pendingToolTip`, and calls `postStatusEvent`. `handOverOutcome` does exactly the same for `pendingOutcome`. `postStatusEvent` exists only to post a `statusEvent` QEvent to `logDisplay`, and its comment about posting under the lock sits apart from the code that holds the lock. I want one function that both paths go through. Because the two slots have different types (a QString and a `CycleOutcome`), a template over the value type that takes the `std::optional` slot by reference is the smallest fit. An enum or variant tag would need more plumbing for two callers. Folding the post into that function lets the comment describe the whole contract in one place. The value stays in its slot, the GUI thread takes the newest one when the event arrives, the display cannot be detached while the lock is held, and Qt drops the event if the display is destroyed first.

The callers then pass the slot explicitly. The outcome callers name `CycleOutcome{...}`, though a braced list alone would also do, since the slot deduces the template parameter. The early return when no display is attached is kept, so nothing is stored then. A test should check that repeated updates before the event is handled leave only the latest tooltip and outcome, and that calls with no display attached post nothing.